The frame builder keeps its own private routine for copying the text page's cells and palette while another thread may be writing to them. The shared page-cells header already provides the same relaxed-atomic, word-where-aligned copy, and that copy is meant for exactly this kind of cross-thread reader. Having two versions invites drift in how torn or racing reads are handled. The frame builder should read the page through the one shared reader, with the drawn output unchanged.

Right now build_text_frame calls a file-local copy_page_bytes to snapshot the page cells into cells_snapshot and to copy the 256-entry palette. When the source is 8-byte aligned, that routine reads whole 64-bit words with relaxed __atomic_load_n and memcpys each word out. Then it finishes the tail byte by byte with relaxed loads. The load_cells helper in the page-cells header has the same signature and does the same thing: aligned words first, then single bytes. Its comment already names a front-end reader on another thread. So the local routine is a duplicate. The writer side uses store_cell and fill_cells from that header, and the reader side should follow the same contract.

I'll include the page-cells header, delete copy_page_bytes, and call load_cells for both the cells and the palette. The palette copy still goes through uint8_t pointer casts and still uses sizeof palette. I'll also widen the helper's comment so it names both the frame builder and the terminal front-end as readers. Behaviour should not change, including the unaligned fallback and a tail shorter than eight bytes. I should check that nothing else in this file still calls copy_page_bytes, and whether the <cstring> and <cstdint> includes are still needed. The existing frame tests should keep passing. One that redraws after a page change would confirm that the snapshot still picks up new cells.